The batch sender's header still names its private members with an `m_` prefix (`m_hosts`, `m_payload`, `m_parallel`, `m_done`, and so on), while the project is moving to a trailing-underscore style. The header should follow the new convention so the code reads the same everywhere. Behaviour, public names and callbacks must not change.

In the `BatchSender` header the private fields hosts, payload, port, timeout, parallel count, next index, done count and outcomes all carry the `m_` prefix. The inline accessors read those same fields: `setParallel`, `finished` and `outcomes`. The rename is purely mechanical. Each field becomes the trailing-underscore form, and the inline bodies are updated to match. `setParallel` keeps clamping with `qMax(1, count)`, and `finished` still compares `done_` against `hosts_.size()`. The public surface stays as it is: `OnHostDone`, `OnFinished`, `start` and `outcomes`. `DefaultParallel` keeps its name, since it is a constant and not a member.

The nested `Attempt` class reads `owner_->port_` and `owner_->timeoutMs_` directly, so its source has to be renamed at the same time or it won't compile. The same goes for whatever else touches these fields in the implementation file, and that still needs a check. The socket component classes are getting the same treatment, so I'll keep the spelling consistent with them. Existing tests should pass unchanged, because nothing observable changes. A clean build is the real check that no reference was missed.